The dialog for MQTT publishing settings and the status bar's MQTT panel already exist on their own, but the main window uses neither. A user has no way to switch publishing on or set the server and topic. Those settings are not saved with the task file, and nothing in the window shows when the broker cannot be reached during a measurement. The main window should offer the settings next to the other archive options and keep them with the task across New, Save and Open. It should show the MQTT state in the status bar only while a measurement with publishing switched on is running.

Today the publishing dialog, PublikovaniMqtt, and the status widget, PanelMqtt, are tested only as standalone widgets. Hlavni neither creates them nor holds MQTT settings of its own, so the feature cannot be reached from the application. I want Hlavni to own a TMqtt for the current task, reachable through Mqtt(). The task file already carries an MQTT section that NactiMqtt reads, so that is where the value should persist, next to the TCFG it belongs with.

The entry point should be a button labelled "Publikování MQTT…" inside GroupBox7, the archive group. Publishing is another place the measured data goes, so it fits there better than a separate menu. Placing it in that group also settles what happens while measuring. When NastavBeh(true) disables the archive group, the button goes with it, and I need no extra rule to stop settings changing under a running publisher. Clicking it should open the dialog preloaded with the window's TMqtt. On Button1 (OK) the edited value is copied back, and on cancel nothing changes.

Persistence has to follow the task's lifecycle. Button7Click (save) should write the MQTT section alongside the task. Button5Click (new task) should reset to VychoziMqtt(), not keep the old broker, because a new task should start clean. Button6Click (open) should load the section back. Probably the reset and load sit best wherever the TCFG itself is reset and loaded, so the two cannot drift apart. I still need to check how a task file with no MQTT section behaves; falling back to the defaults seems right.

The panel belongs in the status bar, named "PanelMqtt". It should be hidden when publishing is off, and also when no measurement is running even if publishing is on, because a connection state means nothing outside a run. Timer1Timer already refreshes the window periodically, so it can ask the running measurement for the publisher's state and reason and update the panel from that. Once Button2Click stops the run, the next tick should hide the panel again.

The tests go into the existing file for the dialog and the panel. A small fixture builds Hlavni in a QTemporaryDir and stubs DotazyOkna so that confirmations answer yes and the open and save dialogs return a chosen path. The first test checks the button's parent group and label. It fills the dialog through KdyzSeUkaze and accepts it, then saves to "Kotelna.qx" and reads the file back with NactiMqtt. It checks that New gives the defaults and Open restores the saved value. Last it checks that the button is disabled while NastavBeh(true) is in effect.

The second test needs a real run. It uses the simulator behind a PtyServer and maps COM4 to the pty path in QX_datalogger.ini before the window is built. It sets one channel with PeriodaMereni 0, so the run starts without waiting. The broker points at 127.0.0.1 on a port from qxtest::VolnyPort(), so the connection is refused and the panel text should start with "MQTT: odpojeno (nelze se spojit se serverem)". Both waits use CekejNa and call Timer1Timer inside the condition. That keeps the test free of any fixed delay and independent of when the publisher first reports.